Several places in the codebase each build their own ANSI SGR colour sequences from PC text attributes. The ANSI file writer has a private helper for minimal attribute changes, and the SDL text copier hand-builds its own sequence. They can drift apart in colour order or bright handling. The same attribute should produce the same escape codes wherever the program emits ANSI, from one shared implementation.

The ANSI writer has a private `SgrChange(now, next)` in its anonymous namespace. It emits the fewest SGR parameters needed to move from one attribute to another. It resets with 0 when bold (0x08) or blink (0x80) turns off, then treats `now` as `kBlankAttribute`. It adds 1 for bold and 5 for blink, and writes foreground and background through `kVgaOfAnsi`. The SDL copier and the terminal renderer each keep their own alias to `pc::kAnsiColourOfText` and format their own codes. The copier writes 90–97 for bright foregrounds where the file writer uses bold. That difference is legitimate, but it should be a stated choice at one place, not duplicated formatting logic.

I'll move the minimal-change routine into a shared `platform/pc/ansi_colour.h` as `pc::AnsiSgrChange`. `WriteAnsi` then calls it and keeps updating `now` itself. The header also carries a full-state `AnsiSgr` with a bright-mode choice, which the SDL copier will use. The file writer's output must stay byte-identical. A test should pin the reset path when bold or blink clears, the empty result when nothing changes, and the colour order for every foreground and background. It should also check whether `kVgaOfAnsi` and `kAnsiColourOfText` agree; that still needs a look.